The web server has to behave well when a reply goes wrong partway through, and today nothing pins that down. A client that resets its connection during a large download should not leave a connection counted as active, and the broken reply should not be logged as sent. A file that is truncated on disk while it is being sent must not reach the client looking like a complete file. When the process briefly runs out of file descriptors, clients waiting on either the web site or the admin site should still be served once descriptors are free again, not dropped or left hanging.

The web site already sends files with sendfile, and the existing test only covers the normal case: a 32 MiB file fetched in one piece and logged once. Three abnormal cases have no coverage: the peer goes away mid-transfer, the file changes size mid-transfer, and accept fails for lack of descriptors. For each one I want a test that states the outcome, and the server has to pass them.

A reset during the send should end in an error on the socket. The connection must then be closed, the active count must go back to zero, and nothing may be logged. I open a RawClient with a small receive buffer (the 4096 argument, which probably makes the server's send stall partway), wait until something has arrived, and reset. Doing this five times would show a slow leak of connections or descriptors. After that a full fetch must still work, and only that fetch should appear in logLines. A truncated file is harder. sendfile probably returns 0 before the promised length, and if the server treats that as the end of the file and closes normally, the client gets a short body after a header that announced the full length. It may even look whole to an HTTP/1.0 reader. I want the server to abort that connection with a reset so the client can tell the body is short. The test checks that the client sees a reset, that it received less than 32 MiB, that no log line is written, and that a later page fetch still works.

The descriptor case depends on how the accept loop reacts to EMFILE. If the listener stays readable and the server keeps retrying, it spins. If it gives up on that readiness event, the waiting client may never be accepted. Either way the server needs to pause accepting and try again later. Both listeners need this, so the admin site must be checked as well as the web site. To make accept fail in the test, I dup fd 0 to find the lowest free descriptor number, close it, and set RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be opened. I hold that for 300 ms and then restore the old limit. Both clients must finish within 10 s with correct content: the page for the web client and an HTML page for the admin client.

The test file needs sys/resource.h for getrlimit and setrlimit. Since the limit is process-wide, the test has to restore it before anything else needs a descriptor.